The field ripper does not understand quoted fields. When a value is wrapped in quotes and contains the separator, or a line break, that byte still splits the field or ends the line. The result is that CSV-style input gets cut in the wrong places. In quoted mode I want fields to be cut only at separators that lie outside quotes, and values to be written unquoted. This should hold for header names, for selected fields and for "to end" output.

Today eachSeparator finds every occurrence of the split string. For a one-byte split with precomputed bits, it walks the separator bitmap with BitWalk. Otherwise it scans the text. FieldCutter::cut records a span between separators for each wanted field, so a quoted value such as "a,b" turns into two fields. The fix belongs in one place: eachSeparator gets a quoted flag. When the flag is set, it hands the work to forEachQuotedStop and its quote-aware stops, skipping both the bitmap and the plain scan. The separator bits cannot simply be reused, because they mark every split byte, quoted or not. Patching around them here would duplicate the quote state machine that forEachQuotedStop already holds. The visitor's existing contract is that visiting stops once it returns false, and that has to survive. forEachQuotedStop has no early exit of its own, so I keep a flag and stop calling the visitor after the first false.

The cutter keeps returning raw spans, quotes included. Unquoting happens at output time, which needs a buffer. So FieldCutter gains a scratch_ string, and LineCut carries a pointer to it for the output path. headerNames, putToEnd and the line index need matching quoted paths. The block reader must cut blocks only at record ends. Tests should cover a separator inside quotes, and a multi-byte split inside quotes. They should also cover escaped quotes, a line break inside quotes, and the last wanted field ending early.